A voice's filter stage holds its cutoff, resonance and drive scratch blocks inline, so every voice owns them and they get written when the voice is built, even if it never sounds. These blocks should instead sit in the voice's own rows of its master's family block. That way a sub-voice that unison never asks for leaves those pages untouched and costs no resident memory.

Right now FilterStage declares cutoffBlock, resonanceBlock and driveBlock as value-initialised arrays of maxBlockSize. Constructing a voice zeroes them, so those pages get touched for every sub-voice. The voice already lays out its two sides, its glide block and its slot rows in familyBuffers, on whole pages, so that a sub-voice's pages stay untouched until unison needs it. The oscillator slots' MinBlepPool events are moving into those rows for the same reason. I'll give FilterStage an optional pointer to blockRows (3) contiguous blocks and derive the three block pointers from it. When the pointer is null it allocates its own, so standalone uses and existing tests still work. The stage writes these blocks before reading them, so it never needs them zeroed.

The voice needs filterRowsStart after the slot rows, and voiceBufferRows has to grow to include them. voiceRows must be set in the initialiser list before filterStage, which means familyBuffers is built there too. Declaration order matters here: voiceRows has to come before filterStage. A test should check that an unused sub-voice's filter rows are not resident.